The surface water and groundwater chart dashboards each carry their own copy of the same feature bookkeeping. Both look up a record by id, list the selected and displayed features, build the pass list that also carries the current feature, expose a record's style and map position, add a feature row and draw it, add many features under the wait cursor, remove curves and replot, and switch the current feature on a map pick. The copies are near-identical, so a fix made to one dashboard can easily miss the other. These duplicates should be folded into one shared version while keeping each dashboard's visible behaviour as it is today.

In the surface water dashboard, `station()` looks the key up in `m_Collection->m_Stations` and returns a pointer or null. `listedFeatures()` walks the map and keeps the keys whose record is both Selected and Displayed. `passStations()` does the same walk but also keeps the current station's key. `featureStyle()` points the style's shown, color and symbol at the record's Dashboard fields. `featurePosition()` copies MapX and MapY. The groundwater dashboard repeats every one of these over `m_Wells` and `WellData`, changing only the field names. The record-level part is therefore generic over the record type. The fields these helpers touch are the same on both record types: Selected, Displayed, DashboardShown, DashboardColor, DashboardSymbol, MapX and MapY.

For that part I plan a small template, `DashboardRecords<Record>`, in its own header. It will provide static `find`, `listed`, `pass`, `style` and `position`, and each dashboard will alias it in an anonymous namespace. The key derivation stays with the caller (`ZSWStationData::stationKey`, `ZStationData::wellKey`), and so does the id number (SWStationID or WellID), because those names differ. `pass` takes the current key as a string. An empty string simply matches no key, so the "no current feature" case needs no special branch. The null-collection checks also stay in the callers, and `style`/`position` take a possibly null record and return false for it, as the old code did.

The other duplicates are not about records. They are dashboard operations, and the base class `XChartDashboard` already owns the control table, the chart list and the current feature id. So they belong there as protected members, not in the template. These members are `chartsOfKind` (the groundwater dashboard had its own private one, and the surface water flow drawing loops inline), `addFeature` and `addFeatures`, `removeCurvesAndReplot`, `switchCurrentFeature`, and `addFeatureGraph`. A free helper would have to reach into `m_ControlTable` and `m_CurrentFeatureID` from outside, which is why I keep these as members.

`addFeature` must keep the existing order of steps. A feature that is already listed returns false before anything is touched. Only after that does it mark `g_AppData->m_Modified`. It then fills the row through the callback and draws only when the row was added and the feature is shown. `addFeatures` must restore the cursor and clear `m_Loading` exactly as the old code did.

`switchCurrentFeature` is the delicate one. Its sequence must stay: set the current id, disconnect `currentCellChanged`, set the wait cursor, drop transient curves, draw, refresh the selection, replot, select the row, restore the cursor, then reconnect with `Qt::UniqueConnection`. The surface water dashboard has no overlay step, so it passes a null function, and the base implementation must check it before calling. In `RemoveStation`, the cache drops stay local and only the curve removal and replot move to the base.

The surface water quality drawing and the graph colouring also go to the base, so the local `qualityAxisLabel` helper becomes unused. Tests should pin down several things. The listed features are exactly those that are selected and displayed. The pass list adds the current feature even when it is unselected, and a current id with no matching record adds nothing. `featureStyle` and `featurePosition` return false for unknown ids. Adding a listed feature twice returns false. A pick leaves the row selected and the table signal connected once.